The header comment on the data source class lists its internal collaborators but says nothing about what a form actually uses. Someone building a form cannot tell from it where to set message presentation, read the last operation's outcome, or connect to after-event signals. The comment should describe that public face.

Today the opening comment calls the class one server file on a form. It walks through which internal helper owns which piece of record state: SourceNavigator, SourceSaver, SourceLocker, MasterLink, SourceHistory and SourceDeleter. Then it says the class holds the state machine, access, activation and the registry. That framing is for someone inside the engine. A form author wants the opposite view: which things on this class they set or read. Those are the presenter that shows messages and questions (SetPresenter), the last outcome (LastOutcome and OutcomeReached), and the signal beside each After* event. These names probably arrive or settle in this same round of work, so I want the comment to name them as the entry points.

I'm keeping the helper list, but compressed. I'll point to source/internal/ as their home and say each owns one piece of record state, instead of naming every class, which goes stale. The last sentence about the state machine, access, activation and registry stays as it is. This is only a comment, so there is nothing to test. I should check that SetPresenter, LastOutcome and OutcomeReached really exist under those names, and that the helpers really live under source/internal/.